Several test suites each define their own in-memory capture log and their own temporary-folder helper, and the copies have started to drift. The device tests keep one capture log. The session tests keep a near-duplicate with an extra index lookup and a locale reset. The CLI tests make and clean up their own folders by hand. Fixing or extending these helpers means editing every copy. The tests should share one capture log and one temporary-folder helper so that they behave the same in every suite.

Right now the device test file declares tCaptureLog locally. It derives from tLogFile with a mkstemp name under /tmp and installs itself with setLogFile. In WriteText it strips the "date time " prefix and the trailing "\r\n", and it keeps the lines behind a mutex. It also has Record, so tests can put their own events into the same ordered list, plus Lines, Clear, Count and Contains. The session tests carry tMemoryLog, which is almost the same class with IndexOf added and a setLocaleFacts reset in its destructor. Both are copies of one idea, so I am moving the class into a shared support header and including it here.

The shared class has to serve both users. That means it needs Record and Contains for this file and IndexOf for the session tests, which will use it through an alias. The locale reset is the tricky part. In this file, the wrapper below the class ("undoes what an enabled log changes process-wide") already handles restoring the time format. Whether the session tests still get their reset once their destructor is gone needs a look. I should not double-reset in a way that fights this fixture. The tests that use the wrapper should keep compiling unchanged, since the class name stays tCaptureLog.

The temporary-folder helper is moving to the same support area. It gets a neutral "vantrel-test-" prefix and a path() accessor, and the session and CLI tests build on it. This file only needs the new include. After the move, I want to confirm that the device tests still see exactly the same captured messages, that Count and Contains behave as before, and that the temporary log file is still unlinked on destruction.